The client takes the mixer's control messages (welcome, talk, removed) from whichever sender they arrive from. That is how it learns its mixer, but it leaves no way to pin the client to one known mixer host, so any other machine on the network can change what the client shows. Users need to name the one host to accept these messages from: on the command line as --mixer HOST, or, for a lasting choice, by hand as a TrustedMixer value in client.ini. A name that does not resolve should stop start-up with a clear message. Leaving both unset keeps today's behaviour.

Today the start-up code parses the options, checks --bind, sets up the optional WAV devices, opens the ini store and calls client::RunClient. Nothing limits where control messages come from. HandleControlMessage only checks the count and the marker byte before it acts on the message type. Every client accepts the first sender it hears as its mixer, and any later sender is accepted the same way. That open default is how the client discovers its mixer, so it has to stay when the user asks for nothing.

I'll keep one optional address in the control code, client::TrustedMixerAddress. HandleControlMessage compares record.sender.sin_addr against it and drops the message when they differ. The host is resolved once at start, not on every datagram. A DNS lookup on the message path would stall the loop, and comparing a stored in_addr costs almost nothing. The cost is that a mixer which changes address mid-run needs a restart. I'll say this in the option text ("resolved once at start").

There are two sources, and the command line wins. --mixer is checked right after --bind, alongside the other argument checks. If it does not resolve, the program exits with 2, since the command line was not understood. The ini value can only be read once platform::settings::MakeIniStore() has run, so I read it afterwards and only when the flag did not already set the address. A TrustedMixer value that does not resolve is a start-up failure, not a command-line mistake, so it exits with 3 after printing why. The description text gets a line about the setting, and the exit-code text gains this case.

I could have added the value to the Settings dialog or the defaults writer, which the code around LoadSettings and WriteDefaultSettings suggests. I won't. I want existing stores to look exactly as they did, and a user who wants this adds it by hand. So ReadTrustedMixer only reads: it opens the store for reading, queries "TrustedMixer" into a kValueBufferSize buffer, and closes the store. When the key is missing or empty, or the read fails, it returns an empty string, and an empty result means any sender is accepted. A value too long for the buffer therefore falls back to the open behaviour, not an error. That is a little lenient, but it matches how the other unreadable values are treated, and I'll note it in the header comment.

The settings test should pin down four things. Reading with no key gives "". WriteDefaultSettings does not create the key. After LoadSettings and a run of the dialog, the value is unchanged and the store still holds four values. A value of 1025 characters reads as "". The filter itself would best be tested by feeding HandleControlMessage records from a matching and a non-matching sender; that harness still needs a look.